The crawl reads only head links and anchors from a page. It never sees the images the page shows, from an img's src or srcset or from a picture's source srcset. We want those image addresses collected on request, kept in document order, and not dropped when the page says nofollow.

PageMarkup today carries the base, the named metas, the head links and the anchors below the body. The walk that fills it ignores img and source elements, so a page's images never reach the links list. I am adding an ImageReference, which holds a string plus a flag for whether it is a srcset. The parse keeps a srcset whole and reads its candidates later, so the address is the first candidate. I am also adding an images vector to PageMarkup. The comment on it states the rule. An img contributes its src, or else its srcset. A source element contributes its srcset, which only a picture's source has.

Everything that handles PageMarkup has to carry the new field. AppendMarkup has to merge it across pieces, and PageScratch::Release has to clear it or shrink it like anchors. The link-markup filter has to keep these tags only when options.readImages is set. AddPageImages runs before the nofollow return. Tests should check document order, that src wins over srcset, that a srcset yields only its first candidate, and that images still come back on a nofollow page.